The capture loop's seams are tied to a single "Windows 10 mode" switch. The keyboard bridge and the private-window guard are described as Windows 10 parts, and one boolean decides both whether the screen is duplicated while the game has focus and whether private windows are guarded. The audio pipeline's interface and its track-choice logic sit in app-level headers next to the UI seams and the save request.

We want each behaviour keyed to what the platform can actually do, not to an OS version. We also want the audio seam and track selection to live with the audio code. That way other platforms can enable exactly the behaviours they support.

Right now the recorder-parts header holds several seams: IRecorderUi, IShortcutBridge and IPrivateWindowGuard. It also holds the whole audio side, meaning AudioHistories, AudioCounters, AudioSummary and IAudioPipeline. Because of that it pulls in packet_history, audio_encoder_stream, audio_settings, profile_store and save_request. The save request header, in turn, defines AudioSource, AudioState, TrackChoice and ChooseTracks. RecorderParts carries a single `windows10Mode` bool. The recorder uses it to decide four things: whether window capture starts at session start, whether a session starts unfocused, whether UpdateFocus toggles private-window exclusion and swaps between duplication and window capture, and whether EndSession restores private windows.

The problem is that one flag stands for two independent abilities. Duplicating the screen while the game has focus is one. Guarding private windows so duplication stays correct is another. A platform that has one of these but not the other cannot be described. The audio seam is also in the wrong place. Anyone who includes the UI seams drags in audio encoding and settings headers, and track selection lives in the save request even though it is really a rule about audio.

I'll replace `windows10Mode` in RecorderParts with a `PlatformCapabilities capabilities` value from core/platform_capabilities.h. The recorder reads `duplicateWhileFocused` where it used to check the mode for capture-source switching and the unfocused start. It reads `privateWindowGuard` where it excludes and restores private windows. UpdateFocus then becomes two separate blocks rather than one nested block, and EndSession restores private windows only under the guard capability. I considered adding a second bool to RecorderParts, but a capabilities struct keeps the platform's description in one value that can grow.

The audio seam moves to audio/audio_pipeline_seam.h. Track choice moves to audio/track_choice.h, which save_request.h now includes instead of defining AudioSource and AudioState itself. Once that is done, this header drops its cstdint, save_request, audio encoder, packet history and settings includes and keeps only window_system. The comments on IShortcutBridge and IPrivateWindowGuard get reworded to say what each one does, without naming Windows 10. AudioState still has its `windows10Mode` field where it moves. Whether that should become a capability is a separate question, so I'll leave the audio logic unchanged and check that ChooseTracks keeps its exact branches.

There is an edge case to watch. The old nesting ran the guard only inside the mode check. Now a platform that enables `privateWindowGuard` without `duplicateWhileFocused` would toggle exclusion on focus while WGC stays the source, and I need to decide whether that is acceptable. The unfocused start now depends only on `duplicateWhileFocused`. The "[WGC-W10]" log text stays as it is. Anything that includes this header and relied on it for IAudioPipeline, AudioHistories or AudioSource will need the new includes. Where the platform builds RecorderParts, it must now fill in the capabilities instead of the bool.

For tests, the ChooseTracks test moves next to track_choice and should keep its cases. Those are AppMix when the mode is off and the app mix is open, Mix otherwise, Desktop as the fallback in the mode, no game track in the mode, the mic only with editor channels, and `mainExpected` following `desktopRunning`. Recorder tests should cover each capability on its own: duplicate-while-focused without the guard, so WGC stops on focus and restarts off focus with no exclusion calls, and the guard without duplication, so exclusion and restoration happen while WGC starts at session start.